Whether the printed responsible person's name turns its apostrophes into blanks currently depends on what was printed earlier in the session, not on the report being printed. The print kind lives in a program-wide variable that every print path writes and reads, so a value left over from one run can affect the next. Each print kind should decide this for itself: only the receipt and the summary blank the apostrophes, and every other kind leaves them. The statement page must print the same way the menu's one-beneficiary statement does, whatever came before it.

Today the print kind is a global integer, `TipoImpressao`. Callers assign it and then call `MiImprimirClick`. `ServicosJanelaPrincipal::Imprime` does the same two steps, and `ExecutaAssistenteRelatorios` reads `::TipoImpressao` on its own instead of being told the kind. The test fixture has to reset that global to 0 in both setup and teardown just to keep cases apart. That reset is a sign the value outlives a run. I think the apostrophe handling of the statement printer is per run in spirit, but it ends up set by whatever ran last rather than by the report being printed. That is the bug.

My fix is to stop sharing the kind through a global and pass it along the whole path. The window's actions get an `Imprime(int tipo)` that runs the dispatch for that kind. The actions also keep the last kind in an accessor, `TipoImpressao()`, so the transmission path's check (`ServicosPrincipal()->Imprime(2)`) can still be verified. The wizard entry point `assistenteRelatorios` and `ExecutaAssistenteRelatorios` take `tipo` as an explicit parameter. The request handed to each report, `PedidoRelatorio`, gets an `apostrofoViraBranco` field that the catalogue row decides, with a default of true. `TFoImprComprovante::ImprimirComprovantes` gains a matching argument. For runs the printer starts itself, it gets a setter that defaults to blanks. I could have kept the global and reset it more carefully after each run. That would still leave the wizard and the reports reading hidden state, and it is exactly the fragility the fixture's resets already work around.

Several other places have to follow. Every test lambda installed as `assistenteRelatorios` gains an `int` parameter. Tests that assigned the global and clicked now call `Imprime(n)` directly. The complete-declaration dispatch test can also assert that the wizard received kind 1. The statement-printing tests pass `true` explicitly to `ImprimirComprovantes`. The services wrapper shrinks to a single forwarding call. The include of `CatalogoRelatorios` is needed because the new test asks the catalogue for each kind's print code.

There are a few edge cases for the new test. The wizard must answer with a real "print" code for every kind. The management report's preview would close the declaration mid-loop, so I take `codigoImprimir` from `CatalogoRelatorios::doPrograma().PorTipo(tipo)` instead of any preview code. The declaration needs some data, or reports stop with a "nothing to print" notice. That is probably why inserting an operator row is enough to let every kind reach its report, but I should check this for each kind.

The order of the cases matters. I alternate the kinds whose flag is true with those whose flag is false: 2 true, 1 false, 3 false, 10 true, then 4 through 9 false. Any state leaking from the previous iteration then shows up as a wrong flag.

The test replaces every entry of `relatorios` with a recorder. For each kind it clears the record, calls `Imprime(tipo)`, and asserts three things. The wizard saw that kind. Exactly one report request arrived, carrying the expected `apostrofoViraBranco`. And, across all kinds together, no message box was raised. Asserting exactly one request also catches a dispatch that calls two reports or none. The statement-printing suite gets a companion case: the statement page prints the way the menu's one-beneficiary statement does, regardless of what was printed before it.